Grids have no ordinary way to search their records for a piece of text. Users and the find dialog need a search that can go up, go down or start from the first record, look in one column or in every visible column, and optionally ignore case or match the shown text. A hit should move to that record and focus the cell. A miss should leave the current record where it is.

The header already declares the grid utilities, including the filter text helpers such as BuildGridFilterText, but it offers no text search. The grid centre's default locate-text path needs a plain function it can call when no OnLocateText handler is set, and so does the find dialog. I put the declaration of FindTextInGrid in this header next to the other utilities and implement it in the separate search unit. Its parameter types (the tree find range, the match type, the direction and the option sets) live in DBGridEhSearch.h, so I include that header here and do not duplicate the enums. I keep the dataset-specific handling in the centre's handlers rather than in the grid, so a future handler can replace the default scan.

The comment pins down the contract, and tests should check the same edge cases. With an empty FieldName the search uses the focused column, or the leftmost shown column under dgRowSelect. An unknown FieldName raises the grid error. Searching from the first record (ltdAllEh) covers the columns to the left of the start column too. A miss restores the bookmark. The search shows the busy cursor while it runs.